Two test files each define their own copy of a small class that records the help pages that would open in the browser. The copies have already drifted apart: one records full local paths and the other records only file names. I want a single shared recorder that both suites use, so help-opening behaviour is checked the same way everywhere.

In this test file, the anonymous namespace declares a url_recorder QObject. Its constructor registers itself with QDesktopServices as the handler for the "file" scheme, and its destructor unregisters it. Its open slot appends url.toLocalFile() to opened. The roster editor test has an almost identical class, but it appends url.fileName() instead. Keeping two copies means the registration logic has to be kept right twice, and the two already disagree about what they record. I plan to move the recorder into the shared test support headers and drop the local Q_OBJECT class. Once that is done, this file no longer needs QDesktopServices directly.

The shared version has to serve both callers. This file keeps reading opened as local paths, and the editor test asks for opened_file_names(). Because the recording lives in one place, each suite can still choose which form it checks. A test should confirm that the handler is unregistered when a recorder is destroyed, so that later tests still open real URLs.